The plug-in check's report has gaps, and the plug-in can disrupt it. Anything a plug-in supplies, such as its ProgID, file name or texts, goes to the terminal as is. Control characters in that text can move the cursor or fake a line of the report. The report should show those characters as visible escapes.

The report should also say why a member the host calls failed, not just that it failed. It should carry the vendor notes the container sends, in the text output and in the JSON output. It should also turn two container observations into findings that make the plug-in unfit: record lines the container did not write, and processes that outlive the plug-in.

Today `PluginReport::add` prints each host-called member as its use followed by where it reaches, or "missing (the shell logs fault 438)" when nothing is reached. The container now has more to say about a member: a reason, which it probably works out in its new member diagnosis. I will read an optional "why" string from each member and append ": why" only when it is non-empty. That way the existing output keeps its form for members with no reason. The container also starts sending "note" records, which explain events emitted from a thread. At present the chain of kinds in `add` has no branch for them, so they are dropped. I will add a branch that keeps each note's text in a separate notes array, prints it as "note: …", and writes the array into the JSON object in `finish`. Notes are not findings, so `fit()` and the "ok" check on "done" (which compares the findings count with `findingsBeforeStep_`) are unaffected.

`childEnded` is currently a switch on `end.kind`, and it returns straight away for `Finished`. The child-end structure will now carry `forgedLines` and `survivors`. Both must produce findings even when the child finished normally. A forged line means the plug-in wrote to a descriptor it does not own. A survivor is a process the shell's line would keep running. If I added these cases inside the switch, the early return would skip them. So I will move the switch into a private `reportEnd`, and `childEnded` will first add a "forged" finding (with the count, via `counted`) and one "survivor" finding per process before delegating. Each survivor finding names its pid and command and says the process was ended. The ending itself presumably happens in the runner that fills `survivors`. That still needs a look.

The escaping belongs in `print`, the single place where text output is written. I could escape each plug-in-supplied field where it is formatted, but that is easy to miss when a new field is added. Escaping the whole line also covers findings, notes and the member reasons in one place. Our own lines contain no control characters, so escaping them changes nothing. JSON mode does not go through `print`, and the JSON encoder already escapes control characters, so that path stays as it is. I will expose `printable` as a free function in the header so it can be tested directly.

For `printable`, the characters to let through are code ≥ 0x20, excluding DEL (0x7f) and the C1 range 0x80–0x9f. Some terminals treat C1 codes as control sequences, so they matter as much as ESC does. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \xHH, zero-padded to width 2. Every escaped code is below 0xa0, so two hex digits always suffice. Characters from 0xa0 upward pass through unchanged, including surrogate halves, so non-Latin names still print readably.

Other parts must match. The header declares `notes_`, `reportEnd` and `printable`, and its class comment now mentions leftover processes and notes. The container and child runner need to fill `why`, the note records, `forgedLines` and `survivors`.

A test should pin down the following:
- `printable` maps ESC to \x1b, 0x9b to \x9b, DEL to \x7f, \n, \r and \t to their escapes, and leaves "é" and ordinary text alone.
- A note record lands in the JSON "notes" array and leaves `fit()` true.
- A member with a reason prints the reason after a colon, and a member without one prints as before.
- A `Finished` end with forged lines or survivors still yields the findings: one for the forged lines, and one per survivor.